Three test files each define their own `number_in` helper for reading the number out of a report line, and the copies have drifted apart. One returns NaN quietly, accepts "1.#INF" and checks that a number is present at all. The other two assert through gtest. The tests should share one helper so that every test reads report lines the same way.

In this file, `number_in` sits in an anonymous namespace. It returns NaN when the line lacks the prefix or suffix, or is too short to hold both. It maps "1.#INF" to infinity and returns NaN when the middle is empty or `strtod` leaves characters behind. The copies in the other two test files use EXPECT_EQ/EXPECT_GE on prefix, suffix and the end pointer instead. One of them returns NaN when the line is too short. Neither handles "1.#INF" or an empty number.

I am moving the helper into a shared `report_checks.h`, including it here, and deleting the local copy. The other two test files get the same include and lose their copies. I still need to decide whether the shared version returns NaN like this one or asserts like the others. I also need to check that every caller's expectations still hold under that choice, particularly calls that relied on the gtest failures. A test should pin down the "1.#INF", empty-number, trailing-garbage and wrong-prefix cases.